Network failures reach users as raw libcurl English ("Couldn't connect to server", "Login denied"), or as a bare timeout line in milliseconds. Users can't tell which server or port is meant, or what to fix. Each failure, for both HTTP fetches and mail sending, should open with a Russian sentence. That sentence should name the server and the port where it matters, say what happened and what to check. libcurl's own words and any server refusal follow in parentheses. Separately, a slow server that trickles bytes of an unfinished line is sometimes cut off as idle.

Today `CurlSession::perform(QString* error)` builds the error text itself. On a session idle timeout it writes "Тайм-аут: за %1 мс ничего не принято и не отправлено". Otherwise it copies `errorBuffer_` or `curl_easy_strerror(res)`. The session knows nothing about the host, port, scheme, allowed protocols or connect timeout, because callers set them through raw `curl_easy_setopt`. So it can't produce a sentence like "the server 192.168.1.64 does not accept connections on port 25". I'll make `perform()` return only the `CURLcode`. I'll add `setUrl`, `setProtocols` and `setConnectTimeout`, which both set the option and remember what is needed for the message. `setUrl` parses the URL with `curl_url` using `CURLU_GUESS_SCHEME` and `CURLU_DEFAULT_PORT`, so the host and port I report are the ones libcurl actually uses, even without a scheme or an explicit port.

The wording lives in `failureText(res, serverSaid)`, one case per code that users actually hit:
- On `CURLE_OPERATION_TIMEDOUT` I tell our idle clock (`timedOut_`) apart from libcurl's connect timeout.
- On `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO` to separate a refused port (`ECONNREFUSED`) from an unreachable host.
- A certificate failure whose text mentions "subject name" or "does not match" is reported as a name mismatch. Any other certificate failure becomes an unknown or self-signed certificate.
- A URL error shows the first allowed scheme from `protocols_`, and a protocol error lists all of them; both fall back to `http://`.

`ownWords` keeps libcurl's text and the server's reply for the parenthesis. When libcurl's text already ends with ": 553" and the reply starts with 553, the code appears only once. `WithOwnWords` and `Duration` are small shared helpers, so that the HTTP and SMTP files phrase things the same way. `Duration` prints whole seconds as "с" and anything else as "мс".

I keep the per-protocol meaning out of the session. The mail side needs to know which command a 4xx/5xx answered (MAIL, RCPT, DATA, AUTH) to say "sender refused" versus "recipient refused". Its trace now records the last command next to the last refusal and falls back to the session's text for everything else. The HTTP side similarly turns a whole answer with an error status into its own sentence. Both callers have to move from `perform(&error)` to `perform()` plus these helpers. Other callers of `perform` probably exist and need a look.

The idle clock is the second problem. `debug()` restarts `lastTraffic_` on every libcurl debug event, but libcurl only reports whole header lines, body pieces or finished TLS records. A server that sends half a line and then pauses briefly looks silent to us, although bytes are arriving. I could lower the granularity inside libcurl, but nothing there reports single bytes. Instead I open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION`/`CURLOPT_CLOSESOCKETFUNCTION`, keep the fds in a set, and in each step of `run()` sum `tcpi_bytes_received + tcpi_bytes_acked` from `TCP_INFO`. Any change restarts the clock. Acked bytes matter for uploads, where the peer takes data slowly. Sockets get `SOCK_CLOEXEC`, and `bytesMoved_` resets in `perform()`, so a retry such as the Digest second round starts from zero. A socket closed between steps lowers the sum. That is counted as a change, which can only restart the clock once and never cause a false timeout.

Tests should pin each failure to its whole text pattern, not just a code substring: a wrong password, a refused recipient naming the address, a refused sender, and a closed port. For the closed port, I bind a test server, note its port and let it go, then expect "не принимает соединения на порту N". Also covered should be a certificate from another CA and a timeout stated in seconds. The slow-trickle case deserves a test where the server dribbles a line slower than the idle limit per line but faster than it per byte, and the fetch must succeed.